When the output device accepts blocks immediately, as when writing to a file, the mixer races ahead even when nothing is playing. The result is silence produced far faster than real time. Silent stretches should be paced at real speed so that DSP units and timing stay even.

Today MixerLoop paces only when MixBlock wrote nothing, or when at least two output blocks are queued and the device is not ahead of the clock. Otherwise it resets next to now and keeps going. A device that swallows blocks at once, such as a file, never holds two queued blocks, so the loop runs flat out. That is wanted while sound plays and the device keeps up. But with only paused streams or silence, written can still be nonzero, since m_outputStarted keeps output flowing, and the mixer spins producing empty audio at full speed.

I'll record in MixBlock whether any channel with a stream was unpaused, in a new mixer-thread member m_mixedSound that is reset at the start of each block. The header needs the declaration. In the loop I'll compute DeviceAheadOfClock(start) once and also pace when no sound was mixed and the device is ahead. A device that is behind still catches up, because silence then goes out fast and refills the buffer. A test should pin down that a file-like device with only paused channels receives blocks at roughly real time, while unpaused playback still runs ahead.